A managed object context records no history, so changes cannot be undone step by step. The only other way back is discarding everything since the last save. Edits made through a context should be undoable in order: attribute values, to-one links, to-many membership, insertions and deletions. A rollback should restore each changed object to its last-saved state. Callers also want to ask an object for its identifier, which is temporary until the first save and permanent after it. They also want a short readable description such as "<Entity: id>", which entity classes can override.

Right now a managed object changes its state by writing straight into values_, toOne_ or a set in toMany_, and then calls didChange(). That call only tells the context to add the object to its updated list, and only if it is not already inserted, deleted or updated. The old value is lost at the moment it is overwritten, so nothing can be reverted. To fix that, the object's state has to change in one small set of places: storing an attribute value, storing a to-one pointer, and inserting into or erasing from a to-many set. Each of these tells the context before it writes. The context then takes a snapshot the first time an object that is not newly inserted changes, which it needs for rollback. It also records an undo change carrying the old value or the linked object, when undo is on.

I prefer these primitives to wrapping setValue, link and unlink. The inverse maintenance already goes through link/unlink, so each side records only its own edit. Undo can also replay changes through the same primitives, and I only need to double-check that replay doesn't record new undo actions where it shouldn't. A snapshotted_ flag keeps one snapshot per object until end of changes. insertionStep_ remembers which undo step inserted an object. The context probably uses it to forget a brand-new object when that step is undone.

There is also a predicate form of erase, which removes many set members in one pass without quadratic work. objectID() and a virtual description() are new public API. Tests should check several things. Undoing a value change restores the old value. Undoing a link restores both sides. Undoing an insertion detaches the object. Rollback restores the saved state. description() yields the "<Entity: id>" form by default.